The simulated audio host used in tests cannot stand in for two things the hardware interface now has to do. It cannot change a live tap's process lists in place, so tests cannot check that recording goes on through a change of which processes a tap records or leaves out. It cannot answer which process is another's parent, so process trees whose inner shells have no audio client cannot be simulated. Adding a process also gives listeners no notice, unlike a real process that opens its first audio client. The fake host needs to cover all three so code built on it can be tested.

Today the simulated host implements the AudioHardware interface over an in-memory object table. It records every created tap description in createdTaps, in order, and that includes taps since destroyed. It has no record of what a live tap currently is. addProcess creates a process object with its pid, bundle ID and running-input flag, and it sends no notification. removeProcess does notify the 'prs#' listeners on the system object. So the two directions are asymmetric.

The interface is gaining two pure virtuals. setProcessTapDescription is the 'tdsc' property set that swaps a live tap's process lists. parentProcessID is a parent-pid lookup that comes from the OS, not from Core Audio. The simulator must override both or it will not compile. Its operation enum is used for failure injection and logging, and it needs a new setProcessTapDescription entry. That makes kOperationCount go from 13 to 14. operationName maps the new entry to "AudioObjectSetPropertyData", since that is the real call behind it.

For descriptions, I keep a map from tap ID to its current TapDescription. createProcessTap fills it and destroyProcessTap erases it. I could derive the current description from createdTaps, but that is a creation history and should stay one, because tests already read it as "what was created". A separate map lets tapDescription(tap) answer "now" and return nullopt for a destroyed or unknown tap. The lookup also checks objects_, so a tap whose object is gone reads as absent.

setProcessTapDescription first honours injected failures through operationStatus. It logs against the tap with the kAudioTapPropertyDescription selector. For an unknown or dead tap it returns kAudioHardwareBadObjectError. The interface comment says a change of kind, device or stream is the backend's to refuse. I reject kind, deviceUID and uuid changes with kAudioHardwareIllegalOperationError: a live tap changes what it records, never what it is. Stream is not part of that check, so a stream change goes through as written. The pulse backend's excludesProcesses flag, which picks per-stream recording up front, rides along in the description. The simulator simply stores whatever it is given.

For parents, a plain map from pid to parent pid is enough. It is set by a test helper and read under the same mutex. An unset pid answers nothing, just as the real call answers nothing for a process that does not exist. I document that processes without a process object can have parents, because walking up a tree through shells is the case this exists for. addProcess now calls notifyListeners for kAudioHardwarePropertyProcessObjectList, matching removeProcess. Tests that count 'prs#' notifications may need a look.

Tests should pin several behaviours. tapDescription reflects creation, then a successful set, and becomes nullopt after destroy. A set on a destroyed tap gives the bad-object error. A set that changes kind, device UID or UUID gives the illegal-operation error and leaves the stored description untouched. An injected status is returned and logged for the new operation. parentProcessID returns nullopt until set and the set value after. addProcess fires the system object's process-list listeners.